When the application exits, it never logs out of the repository. The logout hook is an empty placeholder, so a logged-in repository session stays open after shutdown. At exit, an active repository login should be ended cleanly. If there is no login, nothing should happen.

Today CCASEApp::LogoutRepository is an inline virtual that does nothing, and its comment says there is no repository client yet. ExitInstance still calls it after exchanging settings with the registry, so shutdown already has the right hook point but it is a no-op. The app needs to know about the repository session, which is created by the repository's login. I'll give CCASEApp a RepositorySession pointer, forward-declared in the header and defaulting to null, and move LogoutRepository's body into the implementation file, which includes the session header.

The logout must be guarded twice. There may be no session at all, so the pointer is null. A session may also exist but not be logged in, which I'll take to mean SessionId() is 0. Only when both checks pass should it call Logout. I'm keeping the method virtual so tests can still override it. Tests should pin down three cases: exit with no session, exit with a session whose id is zero (no Logout call), and exit with a nonzero id (exactly one Logout call). Whoever performs the login probably also needs to assign the pointer, and that still needs checking.